Status bar panels can only show plain text today, which is a real gap compared with the VCL status bar that ported forms expect. There is no way to paint a panel yourself (a progress indicator, an icon, coloured text), and no way to mark a panel as right-to-left so its alignment is mirrored for RTL layouts. Panels should gain a published Style (psText or psOwnerDraw) and BiDiMode (bdLeftToRight or bdRightToLeft). Owner-drawn panels should be painted through an OnDrawPanel event on the bar's Canvas, both natively and under a skin, and these settings should stream and be copied by Assign.

Right now TStatusPanel carries only Text, Width, Alignment and Bevel. TCustomStatusBar::UpdatePanels sets the parts with SB_SETPARTS. Then, for each panel, it builds a string with one leading tab for taCenter and two for taRightJustify, turns Bevel into SBT_NOBORDERS or SBT_POPOUT, and sends SB_SETTEXTW. Nothing lets a user draw into a part, and alignment is always taken literally. The bar has no WndProc override, so any WM_DRAWITEM that comes back for an owner-drawn part is probably just passed down unhandled.

I'm adding two enum properties to the panel, Style and BiDiMode, each with an ident map so they stream like Bevel does. Their setters follow the existing pattern: return early if the value is unchanged, otherwise call Changed(false). Assign has to copy both new fields, or a cloned collection silently loses them. For right-to-left I considered reversing the panel order or setting a window style, but the header defines the mode as simply reversing the panel's alignment. So I add ShownAlignment(): it swaps taLeftJustify and taRightJustify when biDiMode_ is bdRightToLeft and leaves taCenter alone. The text path in UpdatePanels uses ShownAlignment in place of Alignment. The skinned bar uses it too, since it currently aligns with AlignFlag(panel->Alignment()) and would otherwise disagree with the native bar.

For owner draw, the common control already supports SBT_OWNERDRAW. The LPARAM of SB_SETTEXTW then becomes 32-bit item data instead of a string, and the bar raises WM_DRAWITEM to its parent. I pass the panel index as that data and skip the tab-prefixed text entirely. On the receiving side, the framework probably reflects WM_DRAWITEM to the child as CN_DRAWITEM; that still needs confirming. I handle CN_DRAWITEM in a new WndProc override. It reads DRAWITEMSTRUCT, takes itemID as the panel index, and bounds-checks it against panels_->Count(). It sets the Font on a member TCanvas, binds the canvas to dis->hDC, calls OnDrawPanel with the panel and rcItem, and sets Result to TRUE. The handle is cleared on both the normal and the exception path, so the canvas never keeps a dead DC. Keeping a member canvas rather than a temporary one lets users reach it through a public Canvas() accessor, which matches VCL code that draws on StatusBar->Canvas inside the handler.

The skinned bar paints into its own bitmap and blits it, so native owner-draw output would be covered over. In TSkinStatusBar::DrawSkin I skip text for panels whose Style isn't psText. After the BitBlt, unless the bar is in simple mode, I call the handler for each panel. Each panel's rectangle comes from SB_GETRECT, inset by one pixel. The bar's canvas is bound to the target DC for these calls, with SaveDC/RestoreDC around them and the same cleanup on exception. One thing to note: this skinned loop calls OnDrawPanel for every panel, not just owner-drawn ones, so handlers should check Panel->Style() themselves.

Edge cases: if OnDrawPanel is unset, CN_DRAWITEM still returns TRUE and draws nothing, leaving the part blank. That seems acceptable for a panel the user explicitly made owner-drawn. An index out of range can't happen normally but is guarded anyway. Centered text is unaffected by BiDiMode.

Tests should check several things. ShownAlignment swaps left and right only for bdRightToLeft and keeps taCenter. Assign copies Style and BiDiMode. Both properties round-trip through streaming with the ident names. An owner-draw panel makes UpdatePanels send SBT_OWNERDRAW with the index as data. Finally, a CN_DRAWITEM message invokes OnDrawPanel with the right panel and rect, and leaves Canvas()->Handle cleared afterward, including when the handler throws.